When a resource file cannot be found, the error reads only "The file of resource 'X' was not found along the search path." It does not say where the file was looked for. The error should name the search path, or say why the root could not be searched, so the user can see where to look.

Today rsrc_register checks resource_file_exists. If that fails, it reports TQ_ERR_FILE_OPEN under message 1455 with only the stem, so the text is the fixed sentence naming the resource. I want the error to carry the location. In rsrc_register I'll build the text into a kErrTextSize buffer with fio_missing_text and report it under message 52. That text names the search path, or explains why the root could not be searched. The lock release and the TQ_ERR_FILE_OPEN return stay as they are.

The tests that pinned the old sentence have to change. Here, in the definition-token read test, the second of three errors now includes the search path, which is the test's own folder. A full equality check would tie the test to that folder. So I'll assert there are three errors, check that the second starts with "The file 'Missing' was not found along the search path '", then blank it and compare the whole vector as before. The registry test gets the same prefix check, extended with the directory.